The texturing tests each set up their own texture by hand. They free and allocate pixel blocks, fill in widths and heights, and set the material's texture flags field by field. Other render test files repeat the same setup, and every copy drifts a little, so the tests are hard to read and easy to get subtly wrong. The texture setup should read as one short statement of what the texels are and how the material uses them. Separately, nothing checks that turning reflection on still applies after the world's buffers are freed and the world is loaded again. That should be covered.

Today the Texturing fixture has three helpers. makeTexture prepares texture row 0 and sets the texture count to 1. It frees the old pixel block, allocates a new one and fills every texel with a row and column pattern. Two of the four tests then overwrite those bytes anyway. texturedMaterial adds a material and sets hasTexture, texture, textureMode 3 and the repeat factors. texturedRect takes a material plus left and right edges, writes s from 0 to 1 across the four corners and marks the object as having coordinates. The face-order test repeats this setup almost line for line, and the random-faces builder has its own version too.

I want the shared scene helpers to own this. One helper creates texture row 0 from a width, a height and a list of bytes, and answers the pixel block, or nothing if it cannot get the memory. The other turns a material into a texture user with given repeat factors. The fixture then keeps a single texturedRect(repeat). Every caller already used edges of 8 and 56, so the edges become fixed. It returns the material, because the highlights test needs to set the specular colour on it. The repeat-four test states its two texels directly as red then green in the byte order the renderer reads. That is clearer than building a pattern and then patching individual bytes.

I could keep makeTexture local and only clean it up, since it is the helper the fixture already has. But the face-order file needs exactly the same thing. A shared helper that reallocates only when the size changes also avoids the needless free and alloc. The tests should guard against a failed allocation with ASSERT_NE on the returned block instead of assuming it succeeded.

The two coordinate-generation tests belong together: one checks that coordinates are generated, the other that coordinates the file supplied are left alone. I am merging them into one test. The first object has seven vertices, numbered 0 to 6 with 6 at the centre. The second object, which brings its own coordinates, therefore starts at vertex 7. Its s of 0.125 must survive GenerateTexCoords, and the existing expected values for vertices 0 to 6 must not change. This test no longer creates any texture pixels. Generation probably depends only on the material's texture flags and the object's geometry, so the test should show whether that holds.

For reflection, the test already draws plain, then with reflection, and compares the two. I am extending it to call FreeWorldBuffers(render), load again and draw, expecting the same mirrored pixel. Only after that does it turn reflection off and expect the plain colour. The option lives on render rather than in the world buffers, so it should outlive a fresh load. The test pins that down in case freeing the buffers ever resets it.

Other test files change alongside this one. The glass helper becomes a transparency argument on addMaterial, the quad helper becomes a general polygon helper, and an unused pixel-count helper goes away. In this file, the existing expectations for the red and green bands, the white-limited highlight, and the spherical coordinate values all stay as they are. Beyond the setup, only the merged coordinate test and the reflection test change.